If the Tavix settings dialog is already open when an automatic join starts, the modal join window blocks it. Pressing the settings button in that window then does not make it usable. The button should bring the dialog to the front and let it take input. Once closed, the dialog should be modeless again.

Today, sbSettingsClick walks the top-level widgets looking for a TfTavixSettings and then calls ShowSettings. It skips any dialog that is already visible. Only a dialog not yet shown gets made ApplicationModal and connected to finished, which probably restores it to modeless. A dialog opened before the join is therefore left non-modal under our modal window. It stays visible but blocked, so the button seems to do nothing. Making that one modal in place is not enough, because Qt applies a changed modality only when the window is shown. So I hide the dialog first, set it ApplicationModal, and rely on the show that follows, probably done in the connected code or by ShowSettings.

The skip test changes from "visible" to "already ApplicationModal". A dialog the button has already handled is left alone, so the finished connection is not stacked twice. The test should pin these things down. A dialog opened before Run stays visible after the click and becomes QApplication::activeModalWidget(). After reject it is NonModal again, and the automatic window is the active modal widget once more.